When a monitor holds a damaged or truncated list file, for example after a download breaks off partway, the download strategies can read a partial trailing record as if it were complete. Only whole records should be imported, and a later clean download should put everything right.

Today `TravixDownloadStrategy::download` passes the file path straight to `ListFileReader::readBlocks` and iterates whatever blocks it returns. If the file ends mid-record, a trailing fragment can probably come back as a block. That block then produces a bogus `DeviceDateTime` and a download attempt for a file that does not exist. I want one shared place in `DeviceFileDownloadStrategy` that opens the file, returns false if it cannot be opened (matching the old `opened` check), and trims the content before parsing. The trim keeps the header plus only complete `recordSize` chunks. If the file is shorter than the header, it is passed through untouched.

Putting this in the base class lets the other strategies that read list files reuse it rather than repeating the truncation logic. That means `readBlocks` needs a form that accepts bytes, and the Travix strategy should switch to the helper, with a header size of 0. Tests should feed files with a partial final record and confirm that only whole records are counted. They should also cover interrupted downloads and check that a clean re-download restores the expected per-type counts.